The public API mixes French and English names. Calls such as assemblerFenetrePrincipale, calcul, definir, verifier, ligneReglage and lire sit next to English names like PasswordStore, Submenu and TestEnv. Readers and test writers have to switch languages mid-line, and it is hard to guess what a call is named. The function names should be English throughout, and their behaviour should not change. French strings shown to users, menu object names and table field names stay as they are for now.

In the teacher-window tests, the fixture builds the window with assemblerFenetrePrincipale. It finds catalogue rows with calcul(n) and prepares passwords with PasswordStore's definir and its static ligneReglage. Other tests also call verifier, sousMenus, titreFenetre, RayLine::couleur and the reader's lire. The password code has internal helpers with French names too: lireReglage, deriver and egauxEnTempsConstant. I rename the functions only. The pairs are assembleMainWindow, findCalculation, setPassword, settingLine, verify, submenus, calculationWindowTitle, color, read, readSetting, derive and equalInConstantTime. I give calcul the name findCalculation rather than plain calculation because it looks a row up by number. I leave struct fields such as nomEntree, legende, titre and nom alone, and widget object names like "mnuSaisie" and "cmdJouer" too. The tests find controls by those object names, so renaming them would be a separate behavioural change.

Every caller of each declaration has to move with it. That covers the assembly header, the catalogue header, PasswordStore, the PasswordReader interface and its overrides such as ScriptedReader, and RayLine. A missed override of read would stop compiling thanks to override, so the compiler catches it. No new tests are needed. The existing suites should pass unchanged apart from the new names: the salted-digest format checks, the catalogue rows, the count of 77 entries, and the window titles. I can also rename the test choosingWithoutAPupilLeavesJouerDisabled while I'm there.